The test for continuations that take the future uses work that throws on a thread-pool thread. Whether that work fails before or after the continuation is attached depends on scheduling, so the test does not reliably cover the same case from run to run. It should always cover a failure that arrives while the continuation is already waiting.

Right now the failing work is a QtConcurrent::run lambda that throws std::runtime_error("disk full"). By the time zunoThenWhileAlive attaches the continuation, the work may already have finished with the exception, or it may still be pending. These are two different paths through the helper, and the test silently switches between them. If one of them mishandles the exception, the test could pass or fail depending on timing. I want the case to be deterministic.

I'll drive the future by hand with a QPromise<int>. I start it, hand its future to zunoThenWhileAlive, and only then call setException with the same runtime_error and finish. That guarantees the exception arrives after the continuation is attached. The void "plain" case can stay on QtConcurrent::run, since it has no exception to order. The assertions stay as they are: both futures finish within kWindowWait, calls equals 2, and failed.result() is "disk full". Together they pin down that the continuation runs, sees the exception through finished.result(), and turns it into its own result.